Settling a sync conflict (keep mine, keep the drive's, or keep both) can be interrupted at any of its steps. If the other device edits the same file on the drive before the next pass runs, that pass may take the local file as already in step and download the drive's newer edit over it. Whatever content was sitting at the path would then be lost. After an interrupted settle, a later pass and a repeated choice should never lose the user's version, the drive's version or the new remote edit. The test should show where each one survives, without being fooled by leftovers from earlier cases.

Today `keep_one` writes a provisional entry before recording the choice. It copies the recorded entry and clears only `sha256`, so the entry keeps the old size and mtime. The comment explains the aim: a pass after a kill should treat the file at `path` as a local change. It should send it again, or keep both when the drive has moved on, and never download over it. The test `BrokenOffAtAnyStepThePassAndAnotherCallLoseNothing` kills the settle at each named step, syncs, settles again and checks `kept(kMine)` and `kept(kDrive)`. `kept` searches the disk, the whole trash, the drive and the version list.

That test never has the drive move on between the kill and the next pass, which is the case the comment promises to handle. Clearing the digest alone is probably not enough. If change detection first compares size and mtime with the entry, a file whose stat still matches looks untouched. A fresh remote edit would then count as a plain download over a file in step. I still need to confirm how the pass decides a file is unchanged. Either way, the entry should not be able to match any real file, so I also set `size` to -1, which no file has, and `mtime` to 0. Adding a separate "unsure" flag to the store would say the same thing with a schema change, and every reader would need to learn it. A stat that cannot match reuses the existing local-change path that the comment already relies on.

The test also needs fixing. `kept` is too loose. The trash belongs to the test binary and is shared by every case, so a `kDrive` trashed in an earlier iteration can satisfy a later one. I snapshot `trash_files()` in the fixture setup as `trash_before_`. `on_computer` then counts only disk files plus trash entries that are new since the conflict. `on_drive` covers the drive under any name plus the file's versions. `kept` remains the union of the two for the other tests.

In the interrupted case, the other device now writes `kThird` with `server_put` before the next sync. Afterwards all three contents must be on the drive. `kMine` and `kThird` must be on the computer. Whether `kDrive` must still be on the computer depends on where the kill landed. If the drive's content had not yet been settled away, or was already in the trash, the computer must hold it. Otherwise `kThird` replaces it locally, just as any drive edit replaces a file in step. Only `kThird` replacing a file in step is fine; replacing the user's own unsent content is not.

I list this per case as `drive_here`. It is true for Mine at trash, rename and record, and for Drive at send_drive. It is false for Mine and Drive at send_mine, for Drive at trash, and for Both at rename. If a case turns out to disagree, I will check it against the step order in `keep_one` rather than loosen the assertion.

The conflict list must still end empty. For choices other than Both, the file at `kPath` must match the drive's copy. These checks stay as they are.